Editing a restart file in place, or writing the edited values to another target, can overwrite something it never checked. Today the target is looked at first and written later. So if the name is pointed at another file in between, or another program changes the file after it was read, that content is silently replaced. Edits must refuse to write in those cases rather than clobber unrelated data.

At present SetFile reads the complete record and applies the assignments. When the target differs from the source, it calls RequireReplaceableTarget on that target and then WriteRestartValues. When editing in place, no target check happens at all. The look and the write are separate steps on the name, so what was checked need not be what gets written. An in-place edit also never confirms that the file still holds what was read.

I'll drop the separate check and let the write do it. A different target goes through ReplaceRecord, which checks through the handle it writes. An in-place edit goes through ReplaceEditedRecord with a copy of the values as read, taken before the assignments mutate them. That call refuses when the file changed since the read, or when it is gone. Import should move to ReplaceRecord the same way. Tests should pin down three cases. A file altered between read and write gets "changed since it was read; not replaced". A 360-value target is still refused. A normal in-place edit still succeeds. The exact_text header include path also moves to restart/.